Today the XDG side can say which application is the default for a content type, but not why. Anyone debugging "why does this file open in X?" has to hand-trace mimeapps.list, defaults.list and mimeinfo.cache across every folder, plus aliases and parent types. I want the lookup to report where the answer came from: the file, the group, the type in the chain that decided it, and the alias it was listed under if that differs. It should also report every application it passed over on the way, and whether each one was taken away by a removed association (and in which file) or was simply not installed. The chosen handler must not change.

Right now `MimeAppsLookup::candidates` walks the defaults of every file first, then for each folder the Added Associations, Removed Associations and, for application folders, mimeinfo.cache. It keeps a `QSet` of removed IDs and drops any added or cached ID in that set before it becomes a candidate. `defaultApplication` returns the first candidate that `m_isInstalled` accepts. A `Candidate` carries only the ID and the file. Everything an explanation needs is thrown away: the group, the key the ID was listed under (the cache folds keys that unalias to one type into one list), and the fact that an ID was skipped at all.

The cache needs to keep the key. I'll store each listed ID together with the key it came from, instead of a plain `QStringList`. Duplicates across keys still collapse through the per-group, per-type `seen` set, so the first key in file order is the one recorded. If that key differs from the chain type being looked up, the decision can report it as the name the ID was listed under.

For removals, I'll turn the set into a `QHash` from ID to the file that first removed it. Removed IDs now become candidates themselves, with `removedBy` set, so the decision can list them as passed over instead of losing them. I'll insert only when the ID isn't already present. Once an ID is removed it stays removed for every later folder, so the first file is the honest answer. Defaults keep their rule that no removal touches them, so they get an empty `removedBy` directly and don't go through the shared `add`. Ordering matters here. `add` reads `removed.value` when the ID is first met, so an ID added in an earlier folder and removed in a later one still counts as live. That matches the rule that removals don't reach back. Because a removed ID now enters `foundIds`, later listings of it within the same type are deduplicated away. They would have been removed anyway, so the outcome doesn't change.

I'll add a `decide` that returns the choice plus the group, the deciding type, `listedAs`, and a `passedOver` list of ID, file, group, type and `removedBy`. `defaultApplication` then just returns its choice, so there is a single walk instead of a second copy that could drift. The chosen application is the first candidate with an empty `removedBy` that is installed, which is exactly what the old skip-then-check produced. `associatedIds` must now filter out removed candidates itself, because they are no longer filtered upstream. The lookup only knows "not installed", so the finer reason (no file, hidden, not startable) probably belongs to the backend, which can ask the desktop entry index. That index needs a way to say why an ID is absent. The backend's default-handler query should become a thin wrapper over the explaining one.

One quirk: the same ID can be passed over once per type in the chain, because nothing deduplicates across types. That looks acceptable, since each entry names its type.

Tests should pin down that the chosen handler matches the old behaviour across the chain. A removed ID should show up passed over with the removing file. A removal in a later folder must not hide an earlier added entry. A default must win even when a removal names it. `listedAs` should appear only when an alias key was used. `associatedIds` must still exclude removed IDs.